The Inventory and Help buttons on the main window only show, raise and activate their windows. Appearance, Portrait and Name go through each form's own showForm, which places the form over the main window the first time it opens. So the windows opened from the main window do not behave alike. I want every such window to open centred over the main window the first time and to reopen where it was after that. Help should stay where start-up put it, centred on the desktop.

In buildButtons, each row's action does one of two things. The Inventory and Help rows call a local showWindow lambda that shows, raises and activates the window but never positions it. The Appearance, Portrait and Name rows call showForm. In the name and portrait forms, showForm forwards to showOverMainWindow(this, mainWindow_, placed_), so each form keeps its own main-window pointer and its own placed flag, and probably the appearance form does the same. That splits the same placement rule across several classes and misses the Inventory window entirely.

I'll call a single two-argument showOverMainWindow(window, this) from every row, so the main form is the only place that decides where a window opens. That is better than adding a showForm to the presets and help windows, which would repeat the pointer and flag yet again. The forms then lose their mainWindow constructor argument, mainWindow_, placed_ and showForm, and whoever builds them has to change to match. The helper still has to remember per window whether it has been placed, so a second open does not move it. Help is the edge case: start-up centres it on the desktop, and the helper must treat it as already placed. I still need to check how the helper records that. I'll include helpform.h, where the helper or the Help type probably lives. QMouseEvent looks unused here, so I'll drop that include.

A test should click the Name button and check that the form's centre is within a few pixels of the main window's centre, allowing for the frame. It should then close the form, move the main window, click Name again and check the form reopens at its earlier position. It should also click Help and check its position does not change.